The backend request limit today is only a timeout, so a reply that keeps trickling in slowly can hold the kiosk for a long time. We want a second, overall cap on how long a backend request may take before it counts as failed. Operators set it in the settings, and a wild value should be clamped to a sane range like the other settings.

The settings test already feeds in-range and out-of-range values through bounded keys, such as a zero `backend/timeout_seconds` clamped to 1. It checks both the clamped result and whether a warning is logged. It also keeps a map from each key to its getter on `Settings`. The new `backend/deadline_seconds` key sits in `boundedKeys` with default 60, minimum 1 and maximum 3600. `backendDeadlineSeconds()` reads it, so this table has to learn about it, or the key goes untested.

I add one row: "99999" should come back as 3600 and be flagged as out of range. I also add an entry mapping the key to `backendDeadlineSeconds()` in the lookup, next to `backend/timeout_seconds`. A zero case would just repeat the timeout row's lower-bound check, so one row at the upper limit is enough to pin the upper bound and the wiring. The fuzz harness also calls the new getter. Code that uses the deadline in the backend requests still needs a look to make sure it actually reads this value.